When a WAV file carries a station document in its "SML " chunk that is too large to read, describing the file gives no sign of it. The description should still report that an SML chunk is there, along with its size, that it does not load, and why. That way a user sees why the tag is unusable instead of it looking absent.

Right now describeWav throws when summary.LoadError is set. Otherwise it calls describeDocument only when summary.Document holds bytes. InspectWavFile now checks the document's size before reading it. For a chunk over the limit it leaves Document empty, stores the chunk's size in DocumentSize and the reason in DocumentError. So describeWav would write nothing about a chunk that is really there, and the file would look untagged.

I'll add an else branch for the case where DocumentError is non-empty. It writes hasSml true, smlBytes from DocumentSize as a double (for JSON), smlLoads false, and the error text as smlError. I probably want these to line up with the key names describeDocument uses, which still needs a look. I keep the check on DocumentError rather than on DocumentSize ≥ 0, so a file with no chunk at all stays as it is. A test should take a WAV with a 17 MiB SML chunk and check that these four fields come out and no document fields appear.